The delay, chorus and reverb lines are zero-filled std::vectors. Their memory is written in full at construction or on a sample-rate change, and the first touch of those pages can land on the audio thread, where page faults or large fills cause dropouts. Clearing a line that was never written still fills the whole buffer. I want line memory touched once ahead of time, off the audio thread, with no change to audio output.

Right now DelayLine owns a std::vector<float> sized kSize and filled with zeros. read() and write() return early when the vector is empty, which is the state release() leaves it in. clear() fills the whole buffer with std::fill. Chorus4 and Reverb2 treat their lines the same way: they assign or fill the vectors in the constructor, in init, and in setSampleRate. Each of these is a full write over a large buffer. The first time those pages are touched can fall inside processing, which is the cost I want off the audio thread.

Other files are moving to a ZeroedBuffer type. It starts zeroed, and its prepare() touches the pages ahead of time. It also keeps a written flag so that clear() can skip the fill when nothing has dirtied the buffer. For DelayLine, the empty check becomes a check on data() against nullptr, release() forwards to the buffer, and Delay::setSampleRate calls prepare() on left_ and right_ after setTime, so the touch happens in set-up.

The tricky part is the written flag. DelayLine::write() runs per sample and I do not want to set a flag there, so write() never marks the buffer. clear() must therefore call markWritten() before clear() so the fill always happens. Without that, it would skip zeroing a line full of old audio. I also mark clear() noinline so the rare fill stays out of the hot loop's code.

A test should check three things: clear() after writes leaves read() at zero, a released line reads 0.0f, and output matches the old vector version after setSampleRate.